All of the game screen's drawing lives inside the Game class: the canvases, one board tile, the stretch of the off-screen board onto the visible one, and the pop-up and game-over boxes. Anything that only wants to draw a board, such as the tutorial's pictures, therefore has to build a whole Game with its profile, hi-score book and random generators. The drawing that changes nothing the rules read should be usable on its own, and Game should keep drawing exactly as it does today.

Today Game::SetCanvases resolves each canvas pointer and falls back to an internal null canvas, m_nowhere, for any pointer left unset. It then sets the Rockwell and Arial Unicode MS fonts. Game::DrawTile paints onto m_pBox, using the cosmetic generator for a volatile tile's shake. Game::StretchGrid reads State.VisibleBoardWidth and copies one fifteenth of the 5000-twip board at a time onto m_pBox2. None of this touches rule state except that one width read. That read is the only thing tying StretchGrid to the state.

I'll move these members into a painter class that owns the canvases and holds a reference to the cosmetic Random. The canvas setup moves over unchanged, and the constructor still calls SetCanvases({}) so an unconfigured painter draws nowhere instead of dereferencing null. StretchGrid takes the visible width as a parameter rather than reaching into game state, which keeps the painter free of Game. I could instead hand the painter a reference to the whole state, but that would tie the tutorial to the game's state again. Later steps such as the boxes take the play and show parts as arguments in the same way. GameCanvases and kBoardTwips move to the painter's header, since the painter is what consumes them.

Game keeps a painter member built from the same cosmetic generator, and its SetCanvases forwards to it. Each caller of StretchGrid then has to pass the visible width, which probably lives in the host part of the split state now. Those calls still need to be found and updated. Tests should pin down three things. A default-constructed painter draws without crashing. Unset canvases still get their fonts set, harmlessly on the null canvas. StretchGrid with a given width blits cells of kBoardTwips/15 from the off-screen board into cells of width/15 on the visible board.